The receipt sheet layout only works for a window with exactly three buttons in its top row, and each window has to place its own controls by hand. Other receipt windows with a different number of buttons should share the same layout, while this window keeps exactly its current geometry.

Today `w_sj::layoutControls` asks `receipts::layoutSheet(units, m_formSize)` for rectangles. It stores the form size back into `m_formSize` and puts each control through a local lambda that clamps a negative width to zero. The pane width can go below zero, and QRect keeps that number as given.

Inside the layout function the row is fixed at three buttons. They have named fields `cb_1`..`cb_3`. The first sits `kButtonSize.width() + 60` from the right edge and each next one steps left by a button width plus 30. The pane width subtracts `3 * kButtonSize.width() + 150 + 914` from the window width. Nothing else can reuse this.

I'll describe the row by its count, its spacing and the pane allowance, and return the buttons as a list. The defaults must reproduce 3, 30 and 150, so this window's rectangles stay identical. I'll also move the placing itself, including the form-size feedback and the zero-width clamp, next to the layout code. That way every window gets the same treatment rather than copying the lambda.

The window then passes its label, grids, button list and pane in one call. Placement should stop at whichever is shorter, the given buttons or the computed rectangles. `place` now comes from `platform::ui`, so the layout source needs that include and `<algorithm>`.

The existing layout test has to read buttons through an index accessor. It should still pin each button rectangle, the pane width and height, and `cb_1`'s pixel geometry against the computed layout.